The return statement that builds the machine snapshot in BootAndSnapshot packs its twelve register and counter fields onto two long lines. That is hard to read, and it does not match how the formatter lays out long initializer lists. Please lay it out so each field is easy to see and diffs stay small.

BootAndSnapshot returns a MachineSnapshot built with a braced initializer. It holds two memory range copies, one for Ram and one for IoImage, then the CPU registers A, X, Y, SP, P and PC. After those come InstructionCount, LineCyclesLeft, RasterLine, TimerACounter, StallCycles and IrqPending. The scalar fields are crammed six-per-line. When a field is later added or reordered, the whole line changes and the order is hard to check against the struct.

I put one scalar per line, aligned under the opening brace, which is what the formatter produces once the list no longer fits. The two range copies stay as they are. Order and values are unchanged, so the snapshot is identical and no test logic needs touching. The existing IdleSteps comparison test should still pass as-is. This is only layout, so there is no edge case to cover beyond checking that the build compiles.